The test that checks that an initial payment just entered takes what is typed in place of its text repeats by hand the wait for the focus that the fixture's focusing helper already does. It also asserts the same shown text twice, once through the on-screen widget and once through the control. The test should say the same thing more briefly. Focus handling should live in one place, so a later change to how focus is awaited covers this test too.

Today `Enfoca` always clicks the control and then waits, through `testsupport::WaitUntil` and `TakesKeys`, until the box holds the focus. The initial-payment test can reach the payment box three ways: by a click, by Tab, or by Return. Because the helper always clicks, the test can't use it for the keyboard cases. So it clicks or presses the key itself and writes out its own `WaitUntil`. It then adds an `ActiveControl` check. After typing and tabbing away it compares the shown text twice, once with `Texto(cuota)` and once with `cuota.Text()`.

I will give `Enfoca` a second parameter, defaulting to true, that says whether to click. Every existing caller keeps clicking. This test presses Tab or Return only when the entry is not "clic" and then calls `Enfoca(cuota, c.entrada == "clic")` inside `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside the helper then stops the test the way the inline assert did.

Clicking in the test and calling the helper without a click would also work. I prefer the flag because the helper already knows how to click at the box's left edge. With the flag, the waiting message reads the same for every box, built from `control.Name()`.

The `ActiveControl` check and the duplicate `Texto` comparison after Tab go away. `TakesKeys` is probably enough evidence of the focus, and `cuota.Text()` still pins down the displayed value. The test keeps checking that the typed text replaces the old text while the box is focused, and the value after leaving it, for all three entry modes.